When a book table's production index file is damaged, opening the table should not leave the user stuck. Today a damaged index is treated like another user holding the table. That blocks choosing a new sort order in the sort-order window, which reports that exclusive use is required. A damaged index held by nobody else should simply be replaced. The records should stay intact, and the user should get the chosen order.

In the sort-order window, choosing a new order needs exclusive use of the table, and the existing test already pins the case where the table is held elsewhere. The window then keeps the old expression, saves nothing, leaves the table open and keeps the old row order. A damaged index file is a different situation. The table still opens, indexProblem() is non-empty, there is no tag, and rows come back in the order they were added. The window must not mistake that state for "in use elsewhere" and refuse. Probably the in-use check, or the way the window reopens the table exclusively, trips over the unreadable index. The fix is to treat a damaged index as something to replace, the same way regenerateIndexes and rebuildIndexes are being made to repair a stale or broken index. Nobody else holds the table, so this is not the place for the exclusive-use message.

The test damages the MDX by writing 600 0xff bytes at its start, then reopens the table. It asserts the problem is reported and the rows come in added order. It then chooses {3,2,0,0} and checks that no message was shown. After that, indexProblem() must be empty, the selected tag must be db::kIndexTag, and the rows must read B, C, A.